Three vault path rules are wrong today. A note name may contain a line break, tab or other control character, and the link to it can't be followed or repaired. A target with "#" in its name, such as "C# tips.md", gets a link that reads as a fragment. Reading a link decodes too little or too much: a stray "%" next to a real escape, or an escape that isn't UTF-8. Separately, preparing the layout of a vault whose folder is missing, such as an unmounted drive, quietly creates a fresh empty vault. It should fail and create nothing.

Right now the name checks in the tests only cover trimming, the ".md" extension and the degenerate names ("..", spaces only, ".MD"). Nothing says a control character inside a name is refused. A name like "a\nb" probably passes validation today and becomes a file whose Markdown link breaks across lines. I want validatedName to return the null result for LF, CR, TAB, DEL, NEL (U+0085) and the line and paragraph separators U+2028 and U+2029. I put the character in the middle ("a", c, "b") on purpose. A leading or trailing break could just be trimmed away, and then the test would check trimming instead of rejection. A loop with addRow and the code point in the row name keeps seven rows readable.

For writing links, relativeMarkdownLink already escapes space, parentheses and "%" and leaves Chinese as is. It has no case for "#". An unescaped "#" makes "C# tips.md" look like "C" plus a fragment, so the link points at the wrong file. The expected link is "C%23%20tips.md". This fits the escaping the other files expect after a rename, where "100% #1" becomes "100%25%20%231".

For reading links, resolveMarkdownLink keeps a malformed escape like "100%.md" as it is and decodes "%E7%AC%94" to a character. Two cases are not pinned yet, and I suspect the decoding is all or nothing. In "100%%20done.md" the lone "%" should stay and the "%20" should still become a space, giving "100% done.md". "%FF.md" decodes to bytes that are not valid UTF-8, so it should come back unchanged rather than as a replacement character. The logic I want: decode each escape only where it is well formed, and decode the whole only if the result is valid UTF-8. I still need to check how the implementation decodes now.

The layout test currently calls prepareLayout on "new/vault" inside an empty test vault and expects it to create the whole path. That is exactly the behaviour to stop. A vault whose folder is missing has most likely lost its drive, and making a fresh one hides that and scatters empty folders where the drive should be mounted. prepareLayout should throw FileError and leave no "new" folder behind. Once the root exists (I create it with mkpath on rootPath), it should create Attachments, Journal and Notes. I'd rather have the repository refuse than have callers check first, because every caller would have to remember that check.

The other tests now collect non-fatal problems through the repository's takeWarnings. A second prepareLayout on a ready vault should change nothing, not fail, and report no warnings either, so I assert an empty list. In the same test I switch the entryList call to use rootPath instead of rebuilding the path by hand.

Along the way I rewrap the long newRow lines in these data tables to the column limit, without changing their values. The implementation side needs matching work in the path and repository code: the name filter, "#" escaping, per-escape decoding with a UTF-8 check, and prepareLayout refusing a missing root. The rename and index tests elsewhere depend on the same escaping and warnings, so they should stay consistent with this.